When a graph derived from a drawable texture (for example with DeriveGraph on a render-valid graph) is made the draw target, Direct3D drawing ignores where that graph sits inside the shared texture. Shapes, images and the viewport land at the texture's top-left instead of inside the derived rectangle, and they are not kept within it. The same happens when the parent spans several texture pieces and the derived graph falls in a later piece. Drawing into a derived target should start at its own position in the texture and be clipped to its own size, the same way drawing into a standalone graph behaves.

Right now every Direct3D drawing path positions vertices with g_DrawState.FrontOffset added to the caller's coordinates. That covers FillBox, FrameBox, DrawCircle, the viewport set from the draw area, the image quads built by DrawAxisAligned and the rotated-image code, and DrawVertexList. When G_D3D_SetDrawTarget picks a graph, it looks up the first piece's SurfaceData through FirstSurfaceData and binds that surface as the render target. It never records where the graph's piece sits inside that surface. For a graph that owns its texture the position is zero, so nothing goes wrong. A derived graph shares its parent's texture, though, and its piece carries a nonzero TexelX/TexelY, or SurfaceX/SurfaceY for a 2D surface. That offset gets thrown away, so drawing ends up at the texture origin.

My plan is to have FirstSurfaceData also return the piece's place, as a POINT out-parameter taken from TexelX/TexelY or SurfaceX/SurfaceY. SetDrawTarget then stores it in Direct3DState as TargetOffsetX/TargetOffsetY. I reset those two fields to zero at the start of SetDrawTarget, before any branch runs. That way the front screen (-4), the early returns for multi-piece targets, and the unusable-graph path all keep the old zero offset. The offset is only set to the place after the graph is confirmed usable. I considered folding the place into FrontOffset, but FrontOffset means the front screen's offset and other code probably reads it with that meaning, so changing it in place is risky. A separate offset combined at the point of use is cleaner.

The combining happens in a new DrawOrigin3D helper next to SetViewportFromDrawArea. It returns FrontOffset plus the target offset. While the mask screen is active it returns only the front offset, because in that case drawing goes to the mask screen rather than the derived texture. Every place that currently reads FrontOffset for vertex or viewport placement has to switch to DrawOrigin3D: the three shape functions in this file, SetViewportFromDrawArea, DrawAxisAligned's clip rectangle, DrawImage, DrawImageStretched, DrawImageRotated, and DrawVertexList. The file holding DrawVertexList needs the vertex batch header so it can see the helper. If I miss any one of them, that primitive will land at the texture origin while the others move.

I also want clipping to stay inside the derived rectangle. Shapes already clip against DrawArea, which is presumably set to the graph's size when the target changes. Since the viewport and the quad clip bounds are now DrawArea shifted by the origin, the derived area's limits carry over. FrameBox does its unclipped far-corner math, and DrawCircle its clip bounds and centre, in 64 bits, and adding the target offset keeps that arithmetic as it is.

The multi-piece case matters. SetDrawTarget returns early when the target graph itself has more than one piece. A graph derived from a wide parent can still have a single piece that lies in the parent's second texture. Its texel position is then relative to that piece's texture, not to the whole graph, and that is exactly the value FirstSurfaceData should report.

The test should build a 64×64 render-valid graph and a 384×64 one that splits into two pieces, with the second starting at GraphX 256. It derives 16×16 graphs at (32,32) and (300,8) and sets each as the target. Then it checks that the bound surface is the right piece's texture and that the viewport is {32,32,16,16} or {44,8,16,16}. It also checks that a small FillBox starts at the derived origin, that an oversized FillBox is clipped to 16×16, and that image quads sit on pixel centres offset by the origin and are cut at the derived graph's right and bottom edges.